Fields in the interval calculation are numbered from 1, copied from the old form's control names, while the window code is moving to 0-based indexing. The calculation should number fields from 0, the same way the window does, with no change in results, so callers stop adjusting indices by one.

At present `calculate` loops on `i` from 0 and derives a 1-based `field = i + 1`. It passes that to `takesTwoDigitForm` and `isValidValue`, and `ruleOf` maps it back with `(field - 1) % 6`. The window around it is also moving to 0-based indices: `fieldBox(field)` loops from 0, and `buildFields` computes `column = field % 6`. So the 1-based numbering leaves an off-by-one seam at every call. I will make `field` the 0-based loop variable and use `size_t(field)` for array access. `ruleOf` then becomes `rules[field % 6]`.

`fieldsRead` must still be a count, so it becomes `field + 1`. The window code loops `field < c.fieldsRead`, and that matches. Any other caller of `ruleOf`, `takesTwoDigitForm` or `isValidValue` that still passes 1-based numbers needs checking, because each would now pick the wrong rule. A test should pin the rule and two-digit rewrite for field 0 and field 6 (second moment's first field). It should also check `fieldsRead` when reading stops at a too-large value.